Encodings are passed around as bare ints today: BookText::EncodingAnsi, EncodingUtf8 and the rest, with -1 meaning "no answer" and a separate detect sentinel for the menu. The detector depends on BookText only to borrow those constants. Nothing stops a caller from passing a stray int, and "Ansi" actually means GB18030. I want the encoding to be its own typed value. "Not decided" should be an explicit absence, not a magic number. The detector, loader, menu and tests should all agree on the same small set of named encodings.

Right now the detector's functions all return int. encodingFromStart looks for a UTF-16LE mark, a UTF-16BE mark, the UTF-8 mark, or a UTF-8 sniff within kSniffWindow, and returns -1 when none of them fits. utf16Order returns -1 in three cases: too few zeros, fewer than kUtf16MinUnits units, or no clear winner between the two byte orders. detectEncoding and detectFileEncoding rely on the sign to decide whether to stop early, with checks like `fromStart >= 0` and `utf16 >= 0`. Every one of these values is a BookText constant, so this file includes book/BookText.h only to get those numbers.

The weakness is that int mixes two meanings: "an encoding" and "no verdict yet". A caller can forget the sign check, or pass any other integer. The menu also needs a third meaning, "detect automatically", and carries it as another sentinel, kDetectEncoding. The test that forces every other encoding loops from EncodingAnsi up to EncodingBig5, which quietly assumes the constants are contiguous and ordered. I want an Encoding enum class with values Gb18030, Big5, Utf8, Utf16LE and Utf16BE. Wherever a function may have no answer, it should return std::optional<Encoding>.

Keeping int and just naming -1 would be the smaller edit, but it leaves the type unchecked. I also don't want an Unknown enumerator. Then every switch would need a case for it, and the loader would have to reject it at runtime. With optional, the places that can legitimately have no answer are exactly encodingFromStart and utf16Order, and the compiler keeps them separate from detectEncoding and detectFileEncoding. Those two always decide and return a plain Encoding, falling back to Gb18030 when the file or the samples are empty. gb18030OrBig5 also always decides, so it returns Encoding too.

The early returns become `if (const std::optional<Encoding> x = ...) return *x;`, which reads well and removes the sign convention. The include of BookText.h goes away. The header probably needs `<optional>` and the new Encoding header. The behaviour has to stay exactly the same: same thresholds, same order of checks, and the same fallback to GB18030. That fallback was previously spelled EncodingAnsi, which hid that it meant GB18030.

Other code has to follow. BookText's loadedEncoding and the open options will probably carry Encoding, or optional<Encoding> where the user has chosen nothing yet. The session's chooseEncoding should take optional<Encoding>, so that std::nullopt means automatic detection. In the menu, 自动检测 is then checked when no encoding is chosen. Each item's action data still needs an int, so I'll need a code for each encoding, plus a display name for the menu text and for test messages. Remembered per-book settings probably store ints today. Their mapping to and from Encoding needs a look so that saved books still load with the same encoding.

For tests, the detection cases should compare Encoding values directly: empty input, a single ASCII byte, damaged input and ambiguous input should all still come out as Gb18030. The book table should keep its expected results per file. The forced-encoding loop should walk a list of all encodings rather than an int range, open the book with each wrong encoding, confirm that loadedEncoding matches the forced choice, and check that looksMisread reports true, printing the encoding's name when it fails.